The web view now lives in a separately loaded library, and we don't know how much loading it costs the GUI thread after the result rows are drawn. A long load would freeze the window. The position-reporting test program should also report the total load time and its longest single step, so tests can put bounds on both.

Today the small test program watches the window in stages. Once the search has listed its rows, it prints a "rows" line with their screen centres and stops its watch timer. After that it has nothing more to say. The preview pane now gets its web view from a library loaded on demand, and that load happens on the GUI thread. What matters for responsiveness is both the total time and the longest stretch between two turns of the event loop, because one long stretch is what the user feels as a hang.

So after printing the rows I move to a third stage and keep the timer running. On later ticks I poll ui::web_pane_load_time() from the library header. Only when it is above zero do I print "load US US" with that time and ui::web_pane_longest_load_step(), both in microseconds, and stop the timer. I also document the new line in the header comment. A zero value means "not loaded yet", so the line only appears once loading has finished. That means the program must be started in a way that actually loads the library. A test should check that the line appears after the rows line and that the longest step stays below whatever bound the suite chooses.